The set-help output lists editable fields under the serial server's model name alone. That hides the fact that the same field list applies to every device type without a dialog of its own. The heading should say that it also covers other serial servers. The list of every model type is built by hand in two places, and both should draw it from one source.

Today SetHelp, when given no types, fills its list itself: DEVTYPE_KV70 first, then each entry of artnet::ArtNetModels(). The assignment checker's EveryModel() helper builds the same list independently, which is why this file includes ArtNetModels.h. I'm replacing both with a shared ModelTypes() in varlo::cli. That keeps the two callers from drifting apart and lets the include go. I'm not copying the loop again, because the duplication is the problem.

PrintFields prints only ModelNameOf(type), so the serial-server block reads as if it belonged to the KV70 alone. I'll detect that table by comparing addresses: &FieldsOf(type) == &FieldsOf(DEVTYPE_KV70). This probably relies on FieldsOf returning a reference to a shared static table for every type without its own dialog, which I should confirm. When the addresses match, the heading gets " and other serial servers" appended. That also covers an explicitly requested non-Art-Net type. A test should pin the heading for KV70 and for an Art-Net model, and check that the default type order stays the same.